The withholding statement's blank form always says 平成 17 年分 in the heading of its lower copies and ⑱ in the margin of its upper copies, whatever working year the print data holds. Only the date cell follows the data. A statement printed for another year therefore names the wrong year. The heading should name the working year and the margin mark the year after it, both on the blank form and on the full statement.

Today the form drawing puts the working year, taxEraYear, into each copy's joining-or-leaving date at x+96, y+75. The heading text at 38,103 and 185,103 and the circled mark at 2,5 and 147,5 are fixed strings tied to Heisei 17. The existing form test even asserts that the heading keeps its own year. My plan is to build the heading from the year ("平成 " + year + " 年分") and to pick the circled digit for year + 1, so 13 gives ⑭, 14 gives ⑮ and 17 gives ⑱. An empty year yields "平成  年分" and an empty mark instead of a guess. The same form code probably serves both StatementPart::Form and FormAndData, but a test over both parts proves it.

In this file I am widening the blank-form year test to cover both parts, using data from dataWithReduction(0) with year 14. It should find "14" four times, "平成 14 年分" twice, "⑮" twice, and no "平成 17 年分" or "⑱" at all. The form-layout test's expected heading and mark must change to match. I should also check that the ledger and the two declarations print the working year.